The integer-input tests keep a private helper that turns "value or exception" into a string. The same idea lives separately in other test files, and one copy reports Constraint_Error differently. Expected exceptions are checked with a yes/no helper, so a failure only says "false" and hides what was actually raised. Disk files are opened through a method on the temporary-file fixture, while the rest of the suite uses the ordinary text-file opener. I want these tests on the suite's shared outcome and opening helpers, with the same expectations, and failures that show the actual outcome.

Today this file defines its own Result_Of. It runs the code under Raised_By, formats a returned value with std::to_string, and otherwise builds Full_Name_Of(x.Id) + " : " + the message. The shared testing namespace already has Outcome_Of, which the text-input tests use and which gives "nothing raised" for code that returns nothing. So this file carries a second, private answer to the same question. The scanner tests have a third copy that strips the name from Constraint_Error. Separately, expected exceptions go through EXPECT_TRUE(Raises(code, id, message)). That gives a bare boolean, so a wrong identity or a shifted location like "s-fileio:176" shows up only as "false".

I am dropping the local Result_Of and calling Outcome_Of everywhere it was used: Expect_Gets, the past-end and read-ahead checks, the file-form Get, the int64_t and int16_t instances, and the string-form Get with its Last out-parameter. The expected strings stay as they are, such as "5", Past_End and the "a-tiinio:69 instantiated at a-inteio:18" texts. That works only if Outcome_Of renders a returned integer in plain decimal and a raise as "FULL.NAME : message", exactly as Result_Of did. I still need to confirm this in the shared helper, especially for int64_t results and the negative values in the tables.

Each Raises check becomes an EXPECT_EQ of Outcome_Of against Raise_Of(id, message). Raise_Of builds the expected string from an identity and a message, probably in the same "name : message" form. On failure the two strings are printed side by side. This covers the Status_Error and Mode_Error cases at widths 0 and 3, the two Device_Error reads from the folder, and the Constraint_Error width refusals for -1 and 256. I prefer this to keeping Raises and adding a message to it. One string comparison serves values and exceptions alike, and it matches how the value cases in this file already read. The scanner tests still want a bare Constraint_Error message, so they can wrap Outcome_Of by cutting off the Raise_Of(Constraint_Error, "") prefix instead of keeping their own formatter.

Opening disk files changes from disk.Open(mode) to Open_Text_File(disk, mode), which matches the opener already used for the folder with an fopen'd stream. The same swap has to happen in the text-input and text-file tests, including the c.mode case in the closing test and the from_disk ternaries. The shared fixture needs that overload of Open_Text_File. Once no caller is left, Temp_File's own Open can probably go, but I'll grep the whole suite before removing it.

Edge cases. Some lambdas return void, like the Get(nullptr, width) checks, and some return a value, so Outcome_Of has to accept both. An exception thrown partway through a Get must still leave file->col and Rest_Of as the existing checks expect. Outcome_Of must not consume any input itself. The Constraint_Error texts here have no "explicit raise" suffix and must match exactly.

No new behaviour is being tested, so the main thing to pin down is that every expected value and exception string still passes unchanged. That shows Outcome_Of agrees with the old formatter on decimal values and on full exception names. I will also check once, by hand, that a deliberately wrong location in one of the converted exception checks now prints both the actual and the expected text, since that readable failure is the reason for the change.